The end-to-end test for the last move section expects the copy to silently overwrite an existing file. The installer now copies through the shell, which asks before replacing a file. That question blocks the test, so the test needs to find the question, answer Yes, and confirm the replacement happens.

The test helpers can wait for a window by title, but the shell's replace confirmation has no title I can rely on, and it probably varies with locale and system. What I do know is the titles of the installer's own dialogs: kFirstTitle, kDestTitle, kProgressTitle and kClosingTitle. So the helper treats any top-level "#32770" dialog of the installer's process whose text matches none of those titles as the shell's question. It polls with waitUntil over e2e::topWindows(p.pid) and returns null on timeout. I give it a longer default timeout than waitUntil's 5000 ms because the question appears only after the copy starts.

The LastMove test then presses OK on the destination dialog, asserts that the question appears, presses IDYES, and goes on to wait for the closing dialog. One risk is that a future installer dialog with a new title would be mistaken for the shell's question. If that happens, its title has to be added to the exclusions.